The application object holds only a few run settings, the data-folder loader, the pad map and the two profile records. Everything else the running program needs lives elsewhere or nowhere: the window and device, the text database, fonts, menus, mouse and pad state, pad vibration, volumes, the application script, the display-mode lists and the game object. Scripts cannot reach any of it. The application object should own this whole run state, be visible to scripts as `app`, and release it all in a defined order at shutdown, including the game object.

Today CApp is a plain, non-copyable class with a defaulted constructor. It carries languagesFolder, scriptFolder, the render-thread and multithreading flags, numQuerries, refreshSync, fullScreen, monitor, the CDirLoader, controllerMap and the pair of CProfileData records, plus CurrentProfile(). Nothing derives it from the scripting base, so there is no script object behind gApp. The start-up, frame and shutdown code needs somewhere to keep the device window, the engine, fonts, menus, the text database, input and the application script, and this object already lives from start-up to shutdown.

I will make CApp derive from CScriptableClass with OSSEL_SCRIPT_CLASS. I will also declare ProvideAppScriptClasses() so the class registration can pick up its script interface without depending on this header's internals. The state then becomes members: the command-line option map, mouse buttons and cursor positions, the menu list and modal menu, volumes and mute, the game-time and activation fields, the rumble request queues per player slot, the profile text storage, the resolution and antialiasing lists, a ring of kTempVectors CVectors with its index, and the script globals for gui and math. The alternative is a scatter of process globals next to gWindowTitle and gFileCacheInUse. That would leave the script binding with nothing coherent to expose and the teardown order implicit.

Most of the heavy types (CEngine3D, TextDB, CGuiMenu, CBitmapFont, CCameraDescent, TDeviceWindow, the script) I keep behind unique_ptr with forward declarations, so this header does not pull in the engine. Because unique_ptr of an incomplete type cannot be destroyed in the header, the constructor and destructor can no longer be defaulted here. Both move out of line, and the destructor becomes an override. Member destruction would run in reverse declaration order, which does not match what the device and threads require. So a private Shutdown() states the order: threads, the last black frame, sound, game, menus, texts, resources, engine, script machine, window and device. The destructor should call it.

Deleting the game object through the IGameWorld interface is not possible today. Its destructor is protected and non-virtual. I will make it public and virtual so DestroyGame() can delete whatever game exists and clear the pointer. It has to stay harmless when no game exists, and it must clear the pointer before or as the object goes so nothing reads a dangling game world. The other providers in that header keep their protected destructors, since the application does not own them.

Profile saving is not implemented yet, so I make that explicit rather than silent. LoadProfileData answers -1, meaning no profile, and SaveProfileData only increments profileSavesAsked. Other edge cases: the temp-vector ring must wrap at kTempVectors, not run past it. The profiles array only moves within the class, so CurrentProfile keeps its meaning over controllerMap's first entry. Full-screen deactivation clears fullScreenActive so frames stop, and activation resets the device when it asks. The material callback for point-light decals, halos and the sonar also belongs here, as the hook scene loading uses. Its definition, and every use of the new members, still has to be written or checked in the implementation files.

Tests should pin the defaults: language "russian", speed 1, frameRate 60, maxFps 60, showWater on, showUserSignonNotification on, refreshSync on, and controllerMap 0 to 3. LoadProfileData should return -1 and each SaveProfileData call should raise the counter by one. DestroyGame should leave the game pointer null and be callable twice. gApp should be set for the object's lifetime and null after destruction. Constructing and destroying a CApp without a device should not crash in Shutdown.